Deleting an entry near the top of a large news file is slow, because the whole file is scanned for entries before anything is done, even though only the first few matter. When only the first N entries are needed, the scan should stop looking for entries once it has found one more than that. It should still report the file's size, end of text and whether every line ends in CR LF exactly as a full scan would.

At the moment scan_news_file reads the file in large pieces and feeds each one to EntryScanner. There, take_text examines every line for marker lines, holds the line in progress, and keeps track of end windows and line numbers across the whole file. A deletion near the top needs only the extents of the first entries. However, entry k's extent ends where entry k+1 begins, so I need one entry beyond the limit. The file-wide facts (text_end, crlf_only, where the last line starts) still have to be right for whatever rewrites the file. So rather than stopping the reads outright, I'll give the scanner a limit, enough, which defaults to SIZE_MAX so existing callers are unaffected. Once entries.size() exceeds enough, feed switches into a skimming mode. I'll also pass the limit through scan_news_file.

Skimming must still honour the character 26 stop. It finds LF and CR a 16-byte block at a time. It clears crlf_only when an LF has no CR before it, and it moves line_start_ to just past the last LF. A CR at the end of one block or piece has to carry over into the next, so recent_ needs updating after take_text as well as after skim. When skimming begins, the held line and marker state have to be dropped. The SIMD helper needs a portable fallback. The test should compare the result against line-by-line reading for several values of enough and for piece sizes around 16. It should cover a missing final newline, a trailing character 26, an LF sitting right after a piece boundary, and a lone LF late in the file.